The code that asks the kernel for a thread's time slice exists twice, once next to thread creation and once in the key wait. The two copies already differ: one reports whether the kernel took the request and the other does not. They should become one shared routine that reports the outcome. Also, thread creation asks for the long start-up slice even where busy threads can make way on their own, which changes scheduling for no benefit. It should ask only where it is needed. The long comments around this code should be tightened as well.

Today `create_threads` calls its own `ask_slice(8'000'000)` without condition. That routine lives in this file's anonymous namespace. It reads the nice value with `getpriority`, fills the kernel's `sched_setattr` layout with the keep-policy flag, and returns whether the syscall succeeded. The key-wait file keeps a near-identical copy that returns `void`, with its own `<sys/syscall.h>` include. Two copies of a hand-built kernel struct can drift apart, and only one of them tells its caller whether the request took effect. So I want a single definition with a `bool` result, declared in the load header next to `create_threads`. The key wait can then include that header and call it.

The long slice works around a startup problem. The fair scheduler gives each new thread a deadline half a slice after it starts. With the default slice, which is shorter than a tick, the busy threads that have not run yet soon have deadlines earlier than a woken waiting thread. That thread then waits behind each of them. But `run_forever` already handles the case where `spin_interruptible()` is true: those threads call `make_way()` before their first spin, and they do that precisely because many have not run yet when the key arrives. Where busy threads can make way, the long slice adds nothing and only changes the starting thread's scheduling. So I will guard the request with `!spin_interruptible() && ask_slice(...)`. That keeps `long_slices` false where it is not needed, and whatever later depends on `long_slices` skips its work too. I still need to check that the code after the loop, which probably puts the default slice back with `ask_slice(0)`, keys only off `long_slices`.

I considered keeping a private copy in each file, or moving the routine into the spin module. Keeping copies is exactly the problem. The spin module is about busy loops, not scheduler attributes. The load header already describes thread creation and scheduling defaults, and it needs `<cstdint>` for the argument type. Because the definition now sits outside the anonymous namespace and after `create_threads`, the header declaration is what makes the earlier call compile. In the key wait, the included headers change from `<sys/syscall.h>` to `load.hpp` and `spin.hpp`, and its call sites can now use or ignore the result.

The edge cases stay the same. If `getpriority` sets `errno`, the routine returns false without touching anything. A real-time policy refuses the request, so the routine returns false. Kernels before 6.12 accept the request but ignore it, so a true result does not prove the slice changed. The header comment should say that plainly, so no caller reads true as "the slice is now N". An argument of 0 asks for the kernel's default.

The rest is comment work in the same files. The comments on huge pages, the mask handling in `start_thread`, the 32-bit malloc check, `affinity_to_give_back`, `keep_apart` and the slice rationale are long and repeat each other. I will shorten them without dropping the facts: 2 MiB pages on x86-64 and arm64, parts aligned so no huge page has two writers, a sanitizer's thread start losing an attribute mask, the 6.2 affinity behaviour, and the square-of-count start cost. The comments in the shared-state file get the same treatment. None of this should change behaviour.

A test should pin down three things. When `spin_interruptible()` is true, the thread's slice is the same before and after `create_threads`. When it is false, and the kernel supports run times, the starting thread ends with its original slice and all threads still start. The shared `ask_slice` should return false under a real-time policy and true under a fair one. The key wait should also be checked to still set and restore its slice through the shared routine.